The comment on the programs-folder length limit says only that a folder this long or longer is not used. It does not say that this can no longer happen given the read buffer's size, or why the check stays. Readers may wrongly think the check is dead code or that it matters today.

The enum holds PROGRAM_FILES_READ_SIZE at 200 bytes, the local buffer the "ProgramFilesDir" value is read into, and PROGRAM_FILES_LIMIT at 239, the length at or beyond which the folder is not used. Because the read goes into 200 bytes, the value can hold at most 199 characters, so a length of 239 or more cannot occur. A reader who sees only the short trailing comment would not know that. They might remove the check as useless, or believe it guards a case that really happens.

I am changing only the comment, not the values or the logic. The check should stay because it protects the room needed for the suffixes appended into the MAX_PATH buffer if PROGRAM_FILES_READ_SIZE is ever raised. So I move the comment above the constant and spell out both facts: why the limit is unreachable now, and what it guards. No behaviour changes, so no test changes are needed.